In the memory game, screen readers announce each card only as "Karte N", because that number is set as the accessible name. This hides the face text the card shows. The face should be what gets read, with the number kept only as a description. Separately, the memory game and the catch game each contain their own copy of the quit-confirmation logic. That logic should live in one shared place so the two games cannot drift apart.

In buildControls every MemoryCard label gets setAccessibleName("Karte %1"). An explicit accessible name replaces whatever a screen reader would otherwise take from the label's text, so the face the player is meant to hear is never spoken. I'd rather drop the name than try to keep it in sync with the face, since the face probably changes as cards turn. The number moves to setAccessibleDescription, and the label's own text serves as the name. A test should check that a card exposes no fixed accessible name and carries "Karte N" as its description.

askToQuit here and in CatchGameWindow both set m_messageOpen through a QScopedValueRollback around askYesNo, using the Stop icon with the first button as default. I'm moving that into RewardLook::confirmQuit, which takes the flag by reference so the guard still resets it when the dialog closes. Each game keeps its own early-return checks.